Updating the index gets slower much faster than the number of files grows. Looking a file up by path and filename, and deleting a file's channel rows by file id, each scan a whole table, and that happens once per file, so the cost grows with the square of the file count. I want these lookups and deletes to stay cheap. Existing index files must keep their rows and gain the speedup when they are opened. A file whose schema differs from the expected one should still be treated as unusable and rebuilt.

Right now Open creates whichever of the three tables are missing and returns 1. IsSoundIndex accepts a file only when sqlite_master holds nothing but those three tables, each with its exact DDL. No table has an index besides its primary key. So a query such as file_info_table WHERE path = … AND filename = …, or a DELETE from ch_info_table WHERE file_id = …, reads the whole table, and doing that for every file during an update is what makes the cost quadratic.

I'll add three index definitions as constants next to the table DDLs: (path, filename) on file_info_table, file_id on ch_info_table, and path on link_info_table. A new CreateIndexes runs each one as CREATE INDEX IF NOT EXISTS, and Open returns its result instead of 1. An older file therefore gains the indexes on its next open and keeps its data, and a fresh file gets all six schema objects. I won't put IF NOT EXISTS into the stored constants. SQLite records the statement text without that clause, so the constants have to hold the plain form for the exact match against sqlite_master to work. IsSoundIndex must also accept index entries, but only when their sql equals one of the three definitions. Any other index counts as foreign, and the file is rebuilt, just as it is for an unexpected table. The header comment on Open should say this.

For tests, the schema of a new file should list the three tables and then the three indexes, in that order. The count after recreating the file rises from 3 to 6. A file whose indexes were dropped should regain them, keep its rows, and show the new indexes in EXPLAIN QUERY PLAN for the lookup by path and for the delete by file_id. To read the plan's detail column, the test helper Column needs a column argument.